The fuzzing harness has targets for the progress file, the working-directory names and the WAV header, but none for the check that screens a monster picture's header before Qt's BMP reader gets the bytes. Malformed pictures in a data set reach that check, so it needs a fuzz target of its own. The target should catch reads past the end of the file. It should also catch a verdict that flips when extra bytes follow a picture.

The existing targets, such as wavHeader, take the whole input, run a parser over it, and return a joined list of problems, with an empty string meaning all is well. I want the same shape for the picture check, under the name "picture" in the targets() table, and it calls holdsAllItsPixels from shell/pictureheader.h. A QByteArray usually has spare capacity and a terminating zero after its data, so a read one byte too far would pass unnoticed. To prevent that, I copy the input into a heap buffer of exactly its size and give the check a QByteArrayView over that buffer. An empty input still gets a one-byte allocation so the pointer is valid, and its length stays zero.

Beyond memory errors, there is one property worth asserting. If a file holds all its pixels, then the same file with 64 zero bytes appended must still hold them. Trailing bytes should never make a complete picture look short. When that fails, I return a message saying so. I do not assert the reverse, because a short file may rightly become whole once bytes are added.